The test of LED colour throttling in the main-dialog text helpers assumes that the only ellipses drawn for an LED come from SetControlColor itself. The main dialog now gets a message map that handles owner-draw requests, so the LEDs repaint themselves with their recorded colour whenever the framework draws them. The absolute ellipse counts in this test no longer hold. I want the test to keep checking the same behaviour: the colour is painted, changes inside the throttle window are dropped, each entry has its own slot, unchanged colours are skipped, and a repaint is never throttled. It should pass whether or not the framework redraws the LEDs as well.

Right now ColourChangesArePaintedAsEllipsesAndThrottledPerEntry expects exactly 1, then 2, then 3 ellipses for entry 1080, and exactly 1 for 1081. It indexes them by position. That works only if nothing but SetControlColor draws on the LED. With ON_WM_DRAWITEM in the dialog's message map, the owner-drawn LEDs also paint themselves when the framework draws them. I expect that to happen while CClock::Advance pumps messages, and possibly right after SetControlColor too. So the totals depend on how often the framework redraws, and the exact counts fail.

The behaviour I care about does not depend on those extra paints, so I'll measure relative to a baseline. Before each step I record n = Ellipses(1080).size(). For a dropped change, or an unchanged colour, the size must still equal n. For a change that should paint, the size must be greater than n, and the last ellipse's crBrush must be the expected colour. I check the newest ellipse with back() rather than a fixed index. The check that the ellipse fills the LED's window rect also moves to back(). Entry 1081 only needs a non-empty list with LED_LIT last.

I'm choosing this over the other options on purpose. Counting exactly one new ellipse per step would again bet on the framework not drawing at that moment. Filtering the records by caller would need changes to the simulation. Taking the baseline after each Advance call is the important part, because that is where the self-repaints pile up. I'll leave a comment saying so.

One edge case: a self-repaint uses the recorded colour. Inside the throttle window the dropped LED_DARK must not be recorded, which RecordedColor(1080) still checks as LED_LIT. That also means any repaint during the window draws LIT, not DARK. The CLR_DIALOG step must still add a DARK ellipse, which confirms a forced repaint uses the recorded colour and is not throttled. Elsewhere, the fixture now builds CBareMainDialog and gives each test its own working folder, but this test only needs its assertions relaxed.